A left click on the calculator's face, off any button, immediately hands the window to the window system's move. A plain click therefore starts a move. A quick tap can leave that move waiting for a release that has already happened, so the window sticks to the pointer. The window should move only once the pointer has actually been dragged with the button held. A click there should do nothing.

Today `Down` on a point off the buttons calls `port_.StartSystemMove(e.screen)` right away. If that fails, it falls back to `Mode::Dragging`, grabbing the pointer and following it itself. The system move is started before we know whether the user is dragging at all. If the release arrives before the window system takes over, nothing ends its move. I want a waiting state, `Pending`, that records the press point and window position and grabs the pointer. In `Move`, once the Manhattan distance reaches the port's `DragDistance()` (at least 1), it starts the move from the press point, not the current point, so the window keeps its place under the pointer. A release while pending is just a click.

Once the system move is started I also need a `SystemMoving` mode. Any later down event, or a move event that shows the left button up, means the window system finished and swallowed the release, so the mode goes back to Idle. A release that does reach us means the window system may not have seen it, so I call `CancelSystemMove`. I expose `Busy()` so callers can tell a press that holds the pointer. Tests should pin down several things. A click off the buttons moves nothing. Travel just under the threshold does not move, and travel at the threshold does. The fallback drag follows the pointer. A release while system-moving cancels the move.